The benchmark helpers can only attach a station in individual-order display mode, because that is how the test databases are built. I want benchmarks to also measure the area view ("A" in CADTRP.TRP_TIPO), with the order sources present. That way its load and refresh cost is covered too.

Today conectarEstacao just calls md.Conectar, sets store 1 and station 1, and loads the configuration. Whatever TRP_TIPO the database holds is what gets measured, and the prepared databases hold "P". To benchmark the area view, the station row has to be switched before TMD reads its configuration. I'll add a display-mode parameter that defaults to the individual mode, so existing callers keep compiling and keep measuring the same thing. Before Conectar, a short-lived Connection updates CADTRP only when TRP_TIPO IS DISTINCT FROM the wanted value, which avoids a needless write on every call. The "P" case also resets a station that an earlier area benchmark left in "A".

The area view groups orders by till, so area mode also needs CADPDV rows for tills 1 to 4. Those are the tills the generator's orders probably come from, one per panel. I'll register them through tools::Cenario::pdv. It is worth checking whether pdv is idempotent when called repeatedly. A test should confirm that after connecting in each mode, TMD reports that mode and the four tills exist.